Two separate paths today tell the screen to follow the document. One is the document's own change notices. The other is the user interface's repaint request, which carries no detail about what changed. Callers have to remember to use both. I want a single path: the document's change notices drive everything that is shown, including the main window's redraw.

Right now platform::UserInterface has requestRepaint, and QtUserInterface turns it into a documentChanged signal with no detail. The main window uses that signal to redraw the plot, scroll bars and check marks. Commands call c.ui.requestRepaint() by hand, and so do the Measure J choice, the units dialog, comment acceptance, peak picking, J cursor placement and apodization resize. UserInterfacePresenter also forwards any nonzero ChangeSet as a repaint, except when it has just done document set-up and returned early. So a change reaches the screen through the Document notice, then the presenter, then the UI, then a signal. Any caller that forgets to call requestRepaint leaves the display stale. I'd rather make MainWindow a DocumentObserver itself and delete requestRepaint from the interface, the Qt signal and slot wiring, and every test double, including the repaint counter in the recorder.

Each former caller then calls doc.notify with a fitting set: kAllDrawn after loading or resetting a spin system, kOverlaysChanged for cursors, peaks and comments, kAxisChanged for units, and kAxisChanged | kViewChanged when the apodization size changes. Several functions lose their UserInterface parameter, and their callers must be updated. The presenter no longer returns early after document set-up and stops forwarding repaints. Tests that counted repaints should instead check that the document emits the expected ChangeSet.